The HTTP server behind the fake backend sometimes sends an empty reply on a loaded machine. A client that connects but stalls briefly before sending its first request has the connection closed unanswered. Such a request should still be answered, so that tests do not flake under load.

Today newServer sets a 60-second write timeout, and its socket-options hook sets SO_REUSEADDR, TCP_NODELAY and FD_CLOEXEC. It drops the library's default SO_REUSEPORT so that a second server fails on a port already taken. The library gives a new connection's first request the same short keep-alive wait as an idle connection, about a second, and then closes it without a reply. A client that stalls between its connect and its request therefore gets an empty reply. Raising the keep-alive limit would hide the stall, but it would also keep truly idle connections open longer. I would rather keep the short limit for idle connections and set TCP_DEFER_ACCEPT with 60 seconds. The kernel then hands the connection over only once the request's first bytes have arrived, so the keep-alive clock starts at the request. This option is Linux-specific, which is probably fine here since the code already uses fcntl. I will update the comment to explain it.

A test should open a raw socket and connect. It should then sleep 1.5 seconds, past the one-second window. Then it writes a GET for a file it stored earlier, with Connection: close, and checks that the reply starts with HTTP/1.1 200.